The roll-call test builds its units by hand with raw family codes and ModelId bytes. Nothing ties these to what a real unit of each model reports. The test should use the simulated models, so that the geometry it checks comes from the model definitions and cannot drift from them.

Right now the roll-call test adds five units through AddUnit, with a hand-written family (880 or 1136) and a ModelId built from a digit, firmware and four-input flag. That store-backed unit answers with whatever was stored, so the test only shows that roll call decodes bytes I typed, not bytes a modelled unit sends. The test support now has AddModelUnit, which takes a sim::familyov::Model, an address and a firmware string defaulting to "1.5". I switch the 8122, 8124, 8126 and 8148 units to it. The 8124 still needs firmware "1.4" and the 8148 needs "1.0", so I pass those explicitly. The others keep the default.

The digit '7' four-input unit is different. It is a configuration that no type creates, and the test relies on roll call skipping it, since it still expects exactly four units found. No model would produce it, so it stays on AddUnit, and a comment should say why. The assertions on found units and their geometry stay as they are.